The end-to-end tests that start from the demo account each create the demo user's table folder and write a table file by hand. They repeat the same six lines, including the column layout. I want one shared way to seed a named demo table with given instruments, so that new tests stay short and the layout is defined in one place.

The shared test header already has WriteSimSettings, which writes the settings for the simulated access server, and DemoOptions, which builds the demo account's options. The search and alerts end-to-end tests each add their own block. It makes the demo/tabelle folder under the settings dir with QDir().mkpath, fills a TableDocument with instruments, sets has_columns and the columns {0,90},{1,180},{3,70}, and saves "Mia.tbx" through SaveTableFile. Only the rows differ between the two tests. So I'll add an inline helper next to WriteSimSettings. It takes the settings dir, the table name and the rows by value, which I move into the document, and it returns a bool. That way callers can wrap it in ASSERT_TRUE the same way they do now.

The header needs tables/table_file.h and QDir. Keeping the column layout fixed inside the helper is deliberate, because every current caller uses the same one. I'm not adding a columns parameter until a test needs a different layout. If mkpath fails, the helper returns false before it tries to save. Afterwards both tests call the helper with their rows, and they should behave exactly as before.